The texture-loading comparisons (load against decode, upload against decode, load against read) are timed on the wall clock, so their ratios jump around on a busy machine. Timing should move to processor time, without dropping work the upload or load hands to other threads.

Today `RunInterleaved` defaults to the wall clock, and every case in `BM_LoadTexture` relies on that default. Wall time counts preemptions and other load on the machine, so the ratios are noisy. I am changing the default so that steps are timed by this thread's processor time. Tool start waits on other processes, so it asks for the wall clock explicitly. For `upload_vs_decode` and `load_vs_read`, the subject probably does part of its work off the calling thread, perhaps in driver or loader threads. This thread's clock would miss that work and flatter the load. So those two cases pass `Timing::kProcessCpu`, which sums all of the process's threads. Both sides of each ratio are then measured on the same clock.

I keep `load_vs_decode` on the new default. I still need to check that `load` does not spread work across threads in that mode. The cost of process time is that any stray background thread in the harness gets counted, which should be small. A run on an idle machine and on a loaded one should give close ratios for all three cases.